Clips with parameter envelopes re-serialize their entire params record to a JSON tree on every frame, just so one or two values can be patched. This wastes per-frame time on timelines that animate parameters. The params should be serialized once and reused for every frame after that.

Today ApplyEnvelopes, the first time an envelope needs patching, looks up the record's binding, builds a node in a fresh PatchArena and calls binding->WriteParams on the whole record. It then applies each envelope with SetNodeValue. BuildLayer calls this per frame for every enveloped clip, so the full write repeats every frame even though parsed.Params never changes after Parse. The fix is to write the params once in Parse, but only when the clip has non-empty envelopes, so clips without animation pay nothing. The result goes in a shared, const tree on ParsedClip. ApplyEnvelopes then takes an optional pointer and copies that finished tree into the arena instead of writing again. It falls back to the old path when the pointer is null, and the default null argument keeps other callers working.

In Parse the tree is kept only when WriteParamsObject succeeds. If the write fails, the pointer stays null and the per-frame write still happens. Parse's write uses an empty storage, while the per-frame path uses the arena's storage. Probably that is fine because the copy goes into arena storage, but it needs a check. A test should confirm that layers built with the cached tree have the same patched params as those built without it.